Once a peer's host confirms a message sent over the XMPP link, the profile deletes it for good. If that peer later finds a gap in what it received, for example after losing part of its profile, there is nothing left to send it again. The profile should keep a bounded number of recent confirmed messages per contact, so a peer that asks for a range of numbers can have them. The link also needs to confirm everything up to a given number in one step. On the receiving side, it needs to drop held messages only up to a number and to find the lowest number held, so it can ask the sender about a gap. Existing profiles must stay readable by hosts that don't know about the kept messages.

Today `RemoveOutbox` deletes the row from `outbox` when a receipt arrives, and that is the message's last trace. `DropHeld` clears every held message of a contact at once. There is no way to find the smallest held seq. So the link can neither answer a peer that asks for numbers it missed, nor ask for a gap itself, beyond waiting for everything held to be delivered or thrown away.

I'll replace `RemoveOutbox` with `ConfirmOutbox`, which moves the row into a new `sent` table keyed by (contact, seq) and then deletes it from `outbox`. I considered adding a "confirmed" flag to `outbox`, which is the obvious option. But then `Outbox()` and every resend path would have to filter on it, and an older host reading the profile would treat confirmed messages as unsent. A separate table leaves the outbox's meaning alone. It is also why I don't bump `kSchemaVersion`: a version-2 host that doesn't know `sent` just ignores it, while a bump would make older hosts refuse the profile. I'll say that in the comment next to the version. The table goes into `kLinkSchema` with `CREATE TABLE IF NOT EXISTS`. I still need to check that this schema runs on every open, so that existing version-2 profiles get the table without passing through `Upgrade`.

The move uses `INSERT OR REPLACE ... SELECT` so a seq that is already in `sent` (say after a re-send under the same number) is overwritten rather than failing. `ConfirmOutbox` requires exactly one change, so an id that isn't the contact's or is already confirmed returns false, as before. `ConfirmOutboxUpTo` does the same for all of a contact's rows with seq up to the bound. It returns the count moved, 0 without touching anything further when none moved, and nullopt on a SQL failure. After each move `PruneSent` deletes the contact's rows whose seq is at or below the highest kept seq minus `kKeptSent` (1000). With consecutive numbering, that keeps the last thousand per contact. Pruning by seq rather than by row count avoids a sort.

`SentMessages` serves a request for numbers first to last. It unions `outbox` and `sent` for the contact in that range and orders by seq. A peer may ask for something that is still unconfirmed on this side, and it should get it too. The bounds come in as uint64 and SQLite binds int64, so I clamp them to INT64_MAX. That also keeps an "everything" request from wrapping negative. `DropHeld` gets an `upto` bound, defaulting to INT64_MAX so existing callers still drop everything, and it is clamped the same way. `FirstHeld` selects `min(seq)`, which returns one row even when nothing is held, with a NULL value. I need the column type to tell that apart from seq 0, so `Statement` gets a `raw()` accessor. The new code also needs `<algorithm>` for `std::min` and `<cstdint>` for the integer types.

Elsewhere, the header declarations and comments change, and `OutboxRecord`'s comment is updated now that a record can also be a kept one. The link's receipt handling has to call the new confirm functions and answer gap requests from `SentMessages`. Its tick probably uses `FirstHeld` to decide whether to ask for a gap.

Tests should pin down the following. A confirmed message leaves `Outbox()` but still comes back from `SentMessages`. A second confirm of the same id returns false. `ConfirmOutboxUpTo` reports the right count, and 0 when nothing qualifies. After more than `kKeptSent` confirmations only the newest thousand remain. `SentMessages` mixes unconfirmed and kept messages in seq order. `DropHeld` with a bound leaves higher seqs in place. `FirstHeld` is nullopt for a contact holding nothing and the minimum otherwise.